The read command handler in Commands has grown into one long function. It chooses the files, records the first file name, reports files that are missing, asks before replacing the slip, reads the files and shows the slips. That makes it hard to follow and hard to change safely. It should be split into readable steps, and its behaviour must stay exactly as it is now.

Today readCommand does everything in one body. It runs the file choice and tracks whether the clerk took the listed files from the automatic search. It returns early on exit or on an empty or blank first name, and it sorts the list. It uses a local lambda to record the first file in LastFileName and LastDataFileName. If none of the files exists, it says so and puts the window back. It then continues to the replace question, the print confirmation and the read. I'll pull these into private members. chooseReadFiles returns an optional holding the files and the listed flag, or nothing when the clerk left or chose no file. The other members are noteFirstReadFile, sayNoReadFileThere, readIntoWindow and showReadSlips. readCommand stays as a short sequence of these steps, with the WindowBeforeRead guard held in it and passed by reference.

The header needs forward declarations for dataimport::ReadOutcome, dataimport::WindowReport and program::WindowBeforeRead, so it does not have to include their headers. The order must not change. The listed flag must still set MENU_MOVE_FILE the same way. The missing-file message must still come before any question is asked. An empty sorted list still has to be padded with an empty name. The existing read scenarios should pin down that the messages, the window state and the put-back behaviour are the same, including the case where nothing is read.